Graph nodes, the listener, and name tags have no proper drop shadows of their own. Raised and muted nodes should each get a distinct shadow that fits the existing warm style. Today, a shadow value the shadow item does not recognize can be quietly turned into the wrong shadow. It should draw no shadow instead.

shadowLayers maps each ShadowSet::Kind to a list of ShadowLayer entries, each a colour, offset, blur and spread. The kinds run up to OrbGlow, and there is nothing for nodes, the listener or name tags. I'm adding five kinds: NodeRaised, NodeMutedRaised, NodeMuted, Listener and NameTag. Each gets one small layer. The raised and listener shadows use the warm 0xDE6B48 tint, and the muted shadows and the name tag use faint black. The enum itself has to grow to match. It probably also needs to stay registered with the meta-object system.

The shadow item converts its int property with toKind, which clamps to the range None..Panel. The new values probably fall outside that range or bend its meaning, and clamping silently turns a bad value into a real shadow. I'll check each value with QMetaEnum::valueToKey and fall back to None, rather than widening the clamp. That way enum order never matters. A test should confirm that every new kind returns its single layer and that an out-of-range int draws nothing.